A long import cannot be stopped today. Once a large data file read in blocks, or a spreadsheet workbook's XML, starts reading, the window's Cancel does nothing until the whole read finishes. Cancel should end the import at its next block with a Cancelled failure saying "The import was cancelled.", and a reading with no stop asked for should be unchanged.

Today ImportOptions carries no way to ask for a stop. The streamed import in importStreamed runs its two passes over blocks to the end, failing if the file changes under it. In the spreadsheet reader, a part is unpacked in a loop of zip_fread blocks. The only cancellation there is a declined sheet choice, which throws SheetChoiceCancelled and is turned into a Cancelled failure inside readSheet. I will give ImportOptions a std::stop_token. Its default never stops, so existing callers keep their behaviour. I check it at the top of each block in both streamed passes. A file read whole is read to its end first, and I will say so in the field's comment. I will also widen the Cancelled kind's comment to cover a stopped import.

For workbooks, I will pass the token through readSheet into Archive and check it before each zip_fread. I will rename the exception to ImportCancelled so that a stop and a cancelled sheet choice go through one catch. Both paths should give the same message, so I will add a shared cancelledImport() for the streamed path. Tests need to ask for a stop before a streamed read starts and again in betweenPasses, so both passes are covered, and check that the same file still imports all 200 rows when no stop is asked for. A test should also stop a workbook read and check the kind and the message.